The check's output is a single line with every port's result joined together, so monitoring systems show long, crowded summaries. The label count the printer reports is also never compared against anything. What is wanted is a short summary line naming the worst result, with each port listed on its own line underneath. The labels left should be reported as performance data with optional warning and critical thresholds, and the status should rise when stock runs low, so operators get warned before the printer runs out.

Today CheckSummary carries a status, a text and perfData, and line() renders the one "STATUS - text | perfdata" line. SerialCheckHost::summary crams every port's answer into text joined by commas. The six-digit label count after the status letter is parsed only in the network decoder, using a regex that checks for exactly six digits and then strips leading zeros. The serial path never reads it at all. I want a details list that becomes the long output, with detailLines() flattening each entry to one line the same way the summary is. I'm moving the label parsing into a shared labelsAfterLetter so that both the serial and network paths read the count identically and both return an empty string when the digits aren't there.

Threshold handling goes in applyLabelThresholds, which takes the decimal count and an optional warning and optional critical ThresholdRange. The thresholds may only raise a status that is no worse than WARNING. An UNKNOWN or CRITICAL status already set by the printer must stay as it is. When a threshold is crossed, the text should say so. Callers that have no labels have to skip this. Tests should pin down several things: leading zeros are dropped, a short or non-digit tail gives an empty result, each threshold raises the status correctly, and multi-line details never leak a newline into a single output line.